When a PDF is printed to a folder that does not exist, the user is told "Drucker nicht verfügbar" with "PDF-Datei" under it. It reads as if a printer were missing. The real problem is that the file cannot be written. The message should say exactly that and name the file, and nothing should be printed.

Today ZIRVO3801Drucken::AuftragBeginnen asks the platform printer for a job. If it gets none, it always builds the same message: "Drucker nicht verfügbar", then the printer name, then any reason text. For the PDF printer the name is just "PDF-Datei". The reason already reads "Die PDF-Datei konnte nicht geschrieben werden: <path>", so the printer framing adds nothing. It also hides the real cause behind a hardware-sounding heading.

I'll special-case only the PDF printer, and only when it gave a reason. In that case the reason becomes the whole message. If the reason is empty, or the printer is a real one, the old message stays, because "printer not available" is correct there. Dropping the heading for every printer would lose that framing for real devices.

The test for a missing folder should require the message to start with "Die PDF-Datei konnte nicht geschrieben werden: ", the full target path, then CRLF. Initialisieren must still return false. The file-size-limit test in the PDF font tests checks the old prefix, so it needs the same shorter expectation.